The stress worker can set up a run's book, fill it with bills and check it afterwards, but it has no way to clean up. When runs go against a shared database server, every run leaves its book and its registry database behind, and they pile up. I want the worker to be able to remove a run's book and registry when the run is done, so that a shared server keeps nothing from stress runs.

Right now main parses the arguments, builds a ServerProfile, and goes straight to opening the "Registry" connection on MSDB and the book connection. The only modes are setup, filling with bills and check, so nothing ever takes a database away. I'll add a drop mode next to those. It gets its own flag in Args and in parse, and main handles it as an early branch that returns 0 before any registry or book connection is opened. Opening MSDB just to tear it down would hold a connection on the database I'm about to drop. For the book I'll use DbServer, checking exists before calling drop, so a run that never got as far as creating its book, or a repeated cleanup, does not fail.

The registry is harder. DbServer probably only knows about books it lists, and MSDB is not one of them. So for a server profile I'll open a "Maintenance" connection with an empty database name and run DROP DATABASE IF EXISTS on profile.physicalName("MSDB"), because the server knows it only by its physical name. For an embedded profile I skip the registry step, because there is no shared server there to keep clean, and how embedded storage should be removed still needs a look. A test should drop a database that was set up and then dropped twice, and confirm that both the book and the registry are gone, and that the second drop still exits 0.